The heap tests carry their own copy of the machinery for catching message boxes. They keep a file-wide list of alert strings, a capture function, and SetUp/TearDown code that swaps the box hook in and out. The math tests carry a near-identical copy, and the image loader tests already use a shared scoped hook. I want the heap tests to use the same shared way of answering and recording boxes. That removes the duplication, keeps the box title and text apart when checking, and still restores whatever hook was in place before each test.

Right now HeapTest owns a global `g_alerts` vector of strings and a `s_captureBox` function that joins the title and text as "title: text" and returns MB_RESULT_OK. SetUp clears the vector, saves the current hook through `getMessageBoxHook`, and installs the capture. TearDown puts the saved hook back so no later test reaches a real box. The math tests keep the same pattern with a slightly richer Alert struct. The image loader fixtures already hold a `ScopedMessageHook` member from "message_hook.h", so a shared helper exists and these two fixtures simply never moved to it.

The plan is to drop the hand-written save, install and restore code and give HeapTest a `ScopedMessageHook m_hook` member. Construction and destruction of that member then do what SetUp and TearDown did: answer and record every box, then bring back the earlier hook. Judging from how the math tests use it, `boxes()` returns records with `title`, `text` and `uType`. I could keep a fixture-local capture and just tidy it. But then the restore logic would live in one more place, and the flattened string format would stay. Using the shared helper keeps every test file agreeing on how boxes are caught.

One consequence is that the rebind check can no longer compare against the joined "Alert: setHeap - already initialized". It has to check `title == "Alert"` and `text == "setHeap - already initialized"` separately. That is stricter anyway, because a wrong split between title and text would no longer pass.

The fresh-fixture guarantee matters. The old SetUp cleared a global vector, while a member object is constructed anew for each test, so the records start empty without any explicit clear. The helper probably begins with an empty list, though that is worth a quick look in message_hook.h. The include of "HMessageBox.h" can go, assuming nothing else in this file still needs it. The heap code itself keeps its MB_* and hook usage in its own headers.

The tests should keep pinning the same behaviour. A fresh heap and a first setHeap raise no box. Rebinding an already-initialized heap raises exactly one box with title "Alert" and the "setHeap - already initialized" text, and the heap still moves to the new block with its size reported. Unbinding with a null block, even one that claims a size, adds no further box and hands out nothing. The count stays at one through those later calls.